Several files each carry their own ad-hoc ASCII case-folding loops, and image discovery sits under a generic utilities folder even though it is image-specific. The case conversion should come from one shared place, and image discovery should live with the image code, so that behaviour stays consistent and the layout makes sense.

Today this file keeps a private `lower` helper in its anonymous namespace. It walks the string and applies `std::tolower` to each char after casting it to unsigned char, and `<cctype>` is pulled in just for that. `MediaPlacer::choose_name` uses the helper to lowercase the source extension before it checks `JPEG_ALIASES`, so that any matching alias is normalised to ".jpg". The exporter has its own inline `std::toupper` loop for Windows device names. I'd rather have one shared ascii helper with `lower` and `upper` than keep copying these loops. Keeping it ASCII-only avoids locale surprises, which matters because these strings feed filenames. Once the local helper goes, `<cctype>` has no other use here and can go too.

Image discovery is moving out of the utils folder into an images folder, so every place that includes its header has to point at the new path. That covers this file, the exporter and the various UI, CLI and test sources. A test should pin that mixed-case JPEG extensions still come out as ".jpg", and that the device-name check still catches lowercase names like "con".